A model's answer can carry a summary or per-setting reasons of any length, and today these are taken whole and shown on the sheet, even when they run to a megabyte. The wanted result is that long summary and reason text is cut to 2000 characters with an ellipsis. A cut must never split a multi-byte character, and short text stays untouched.

The parser turns the answer into a Proposal with a summary and a reasons map. It copies these strings as they arrive, so a runaway answer puts a megabyte of prose into the sheet. I want to cut both where they are read. Capping the whole response instead would break valid settings that arrive after long prose, and capping in the view would still keep the megabyte around. The limit counts characters, not bytes: text that exceeds the limit is cut to its first 2000 characters and gets "…" appended. Text of exactly 2000 characters stays whole, with no ellipsis.

The awkward case is UTF-8. A byte-wise cut could land inside a multi-byte character. The helper has to count code points, or at least back off to a character boundary. The test builds a reason of 2500 'a's followed by "ü" and expects 2000 'a's plus the ellipsis. It also expects the apSize and summary fields to be cut the same way, a short reason to pass through unchanged, and the exact-2000 summary to survive intact.